The land-mask cache owner rule checks the folder where the cache file is finally found. A member's link in a group data folder can point at that member's own cache elsewhere, and it is then read. The owner should instead be judged against the data folder the name stands in. Where a link in the folder part of the name is refused, the cache should be neither read nor written.

Today the cache is opened through hesk::bin::open_for_read. Its owner is accepted if it is the run's user, root, or the owner of "the folder it lies in", which is the folder reached after the link is followed. So another member can place a link in a 2775 group folder to their own cache in their own folder. The cache's owner then owns the folder it lies in, and it gets read. I want the rule to use the folder the name stands in, before the links at its end. So open_for_read also reports that folder through a new name_folder stat, and the land mask compares against it.

A second case is a data folder named through another user's link, which the link rule refuses. The read then fails, and the later write must not go through that same path either. I state both in the comment. The test gets two rows. One is a member's link to their own cache in a group folder, which must not be taken. The other is a data folder reached through via/dl, where nothing must be read or written.